When the export disk fills up, the message says how many files were written to the export folder before it was full. Today that number comes from counting whatever sits in the folder, so it can be wrong. It includes the file the disk filled on, which was left cut short, and anything that was already there. It also means walking a folder that may hold thousands of files. The message should report the files this export actually wrote. Large counts should appear in the language's number format, so users know how much of the export really reached the disk.

Right now `TargetDiskErrorHandler::handle` builds the disk-full text from `filesBelow(folder)`. That function runs a `QDirIterator` over every file under the export folder, skipping symbolic links, and counts them as an `int`. The count therefore depends on the folder, not on the export. The half-written file the disk filled on is counted. So is anything the folder held before, and the walk itself costs time on a big export. The existing test only passes because its folder happens to contain exactly three regular files.

The export already has the real number to hand. `exportItem` sees each engine result. I will keep a `written` counter in `ExportOutcome`. It goes up when the code is 0, and also for `RecoverCut`, since a cut file's data was still written. A `RecoverNoData` result adds nothing. `finishExport` will take the whole outcome instead of just its table, and pass `outcome.written` on through `recoveryCompleted`. The early-drop path in `exportOne` sends 0. From there `handleRecoveryCompletion` gains a trailing `quint64 writtenFiles` parameter and hands it to the handler. `targetDiskFullText` then takes a `quint64`, and `filesBelow` goes away along with its include.

I prefer this over tightening the walk, for example by skipping short or pre-existing files. The folder cannot tell which file the writers abandoned. Only the writers know what they finished. Using `quint64` matches the byte-scale counters elsewhere and avoids overflow on very large exports. When no export folder is set, the message stays the generic full-disk text. The not-handed-over note is still appended the same way. The signal's receivers and any other callers of `handleRecoveryCompletion` probably need a look so they pass the new argument.

The test should become data-driven, with the folder's contents deliberately out of step with the written count. One row puts four files in the folder, one of them standing for the file cut short, plus a link. It passes a count of 3 and expects "3". A second row has no files in the folder and a count of 4000, and expects "4,000", which pins the localized formatting. Both rows check that the text carries the passed count and the folder path, and that the result is false.